The Find dialog stops at the end of the text (or at the start, when searching up) and reports "not found." even when there is a match earlier in the text. The user then has to start the search again to get back to it. The Find dialog should offer a "Wrap around" option, off by default. When it is ticked, Find Next should carry on from the other end of the text, so repeated searches cycle through every match without interruption.

Today TSearchSession::search looks in one direction from the search position. If that finds nothing, it sets m_position to -1, which ends the run. The next search then starts again from the beginning of the text (Down) or from its end (Up), but only after the user has seen a "not found" result. I want an opt-in wrapAround parameter on search, defaulting to false so existing callers keep their behaviour. When the first pass finds nothing and the problem string is empty, the new code searches again: with findIn from 0 going down, or with findBackwardIn from document.byteCount() going up. That second pass scans the whole text, including the part already searched. Doing that is simpler than bounding it at the old position, and it can only find the same result. A regex problem in either pass still returns nullopt and leaves the run where it was. A new m_wrapped flag, reset at the start of every search, records whether the match came from the second pass. Callers can read it through wrapped() to tell the user.

The find dialog needs a chkWrapAround checkbox and a wrapsAround() accessor, and the checkbox has to join the tab chain. TFindCommands passes the flag only for the find dialog, not for replace, because the replace run and its Replace All ending depend on the current semantics. The tests should pin down a few things. On "aXaXa", repeated searches down and up should cycle through the matches, with wrapped() true only on the search that crossed the end (or, going up, the start). A needle that is absent should still leave position at -1. Finally, the dialog test should check that no information message appears while the search wraps.